Several of our unit test sources don't follow the project's formatting style, and this is one of them. Namespace and class opening braces sit on the same line. Trailing comments are padded with runs of spaces to line them up. A few statements and case tables run past the column limit. As a result, any formatter run over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The test files should be brought into line with the same style as the rest of the code, and nothing the tests check should change.

Right now this test file opens its anonymous namespace with `namespace {` on one line. `SeparatorScope` opens its brace on the class line the same way. Several lines carry trailing comments pushed out with three or more spaces, such as the "untouched on failure", "only the delimiter goes" and "strict: the difference equals the tolerance" notes. The formatter's output has one space before `//` instead. A handful of lines are also too long. These include the `TryStrToFloatLocal` expectation with its streamed message, the `RoundInt` cases initializer, and the `GetVersionInfoString` check on "/no/such/file". Its sibling check on "/bin/sh" is shorter and already fits.

Nothing here is a logic problem. The files were evidently written by hand and never passed through the formatter. Each later format run therefore produces a diff. The same drift shows in the sibling test files for number formatting, the ini reader, the text codec and the log file. I'm treating them as one sweep so the whole test tree ends up consistent.

I could loosen the style configuration to accept the hand layout, or exclude the tests from formatting. Both leave two styles in one project and just move the friction somewhere else. Hand-tuning each line to look right is also worse than letting the formatter decide. The next run would undo any choice it disagrees with. So the plan is to run the formatter and accept its output: braces on their own lines for the namespace and class, a single space before trailing comments, and wraps where lines exceed the limit. Streamed `<<` messages move to a continuation line. Long calls break after the opening parenthesis.

The part that needs care is anything that could change meaning. The `RoundInt` table gets re-packed into aligned columns across two rows. I have to confirm every `{value, expected}` pair survives intact and in order. That includes `{2147483646.6, 2147483647}` and the `-0.4899` case. Comments that explain intent must stay on the entry they describe. In the sibling files, the cp1251 byte literals with their trailing Cyrillic glosses are the main risk. So is the ini sample, where comment alignment changes. Escapes inside string literals must come through byte for byte, because the tests compare exact bytes. The same goes for the embedded CR LF sequences in the ini content that gets wrapped onto a new line.

The files I'm touching in this sweep are the functions, number format, ini file, text codec and log file tests. Each gets the same treatment. Probably any other hand-written test sources should be checked with the formatter too, so the tree doesn't drift back. I'll leave production sources alone unless the formatter flags them. That keeps this change scoped to layout in the tests.

There's no new behavior to pin down. The check is that the suite builds and every test passes exactly as before, with the same case counts in each table. A formatter dry-run over these files should then report no changes. If any table entry changed, the parameterised expectations would show it through their streamed messages. Those messages are still printed after being moved to continuation lines.